The test sources don't match the project's formatting rules. Several long EXPECT_EQ lines and a long initializer list in the drive-node test run past the line-length limit. Other places are split across lines when they would fit on one. The tests should be reformatted so a formatter check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the DrivesOfTheComputerNode test, the two DriveNodeText checks each put the call and the expected QStringLiteral on one long line. The typeNames QStringList is written as a packed initializer over three lines, several of which are very long. They probably exceed the column limit the formatter enforces. The fix is to wrap each EXPECT_EQ after the first argument, with the expected value aligned under it. The seven type names go one per line, since the packed form no longer fits. The strings, their order and the loop over DriveTypeName stay exactly as they are, so every assertion checks the same values.

This is one pass across the test files, not a local tidy-up. In the tree-popup test, a paste-caption check that had been split is joined back onto one line, so the formatter's own column limit has to be the rule applied everywhere. The new-folder and tree-expand tests get the same treatment. Separately, the new-folder test is split so that cancelling and the unwritable parent each get their own TEST. That way a failure in one path names itself and doesn't hide the other. Nothing new needs testing here. The check is that the suite still builds and passes, and that the formatter reports no differences afterwards.